The lookup widgets (LookupCombo and LookupTreeView) are split into sections by decorative "// ---- name ----" banner comments. These add noise, drift out of date as methods move around, and differ from the style used elsewhere. They should go, and nothing about how the widgets behave should change.

The LookupCombo source has four banner comments between method groups: settings, values, typing, and the list. LookupTreeView has two more, the tree and the box. Each is a line of dashes around a label, with blank lines on either side. They carry no information that the method names don't already give. For example, "the list" sits right before ensureList, and "the tree" right before ensureTree. They also tie the file layout to a grouping that future edits will likely break. I'm removing them rather than turning them into doc comments or reordering code into an enforced structure, because the goal is less clutter, not a new convention.

The only care needed is whitespace. Where a banner sits between two functions, I drop it together with one of the blank lines around it, so exactly one blank line still separates the functions. Code, signatures and includes are untouched. No test can pin down a comment-only edit, so the check is just that both files still build.